Operators filter network-recovery logs by level and target, but the target is declared differently from file to file. This file holds it as a raw C string, while other sources hold theirs as string views, so the target can drift unnoticed. Recovery's target should be declared the same way as the others, and tests should check each event's level and target. The deliberate reset on a monitor resync should also be stated plainly.

Here `kTarget` is a `constexpr const char*` initialised from `net::kRecoveryTarget`. Other sources are moving to `constexpr std::string_view kTarget` bound to a target constant shared per module. Probably `net::kRecoveryTarget` becomes, or already is, a string view, and a string view cannot initialise a `const char*`. So I declare `kTarget` as a `std::string_view` over the same constant. The target string itself stays the same. I need to check that `log::info` and the other log calls here accept a `string_view` target, and whether this file already includes `<string_view>`.

The `ResyncRequired` branch logs the reset message and then calls `reset()`. That is intended, not a leftover: the monitor lost changes, so the selection is made again as for a recovery. I reword the comment to mark it as deliberate, as the test does. The tests should pin the level and target of every recovery event. In particular, a resync should log exactly one INFO event, "Network recovery detected, resetting network state", under "trovane_core::app::network_recovery". It should still be forwarded and still bump the generation to 1.